A preset file, an imported file or a host project whose XML holds an attribute named with the "base64:" prefix is taken by JUCE's tree as binary data, and such a file can end or hang the process. It should be refused like any other unreadable preset: a load, an import or a state restore reports that the file is not a readable preset file and changes nothing. This also applies when DefaultPreset itself holds such an attribute. Separately, the saved "edited" mark and colour numbers should be read the way JUCE reads them, except that numbers beyond the int must not wrap round to another value.

Every untrusted text passes through UntrustedXml's reader, and so far it refuses only what the parser would expand, recurse on, loop on or misread. An attribute such as base64:y="3.QUJD" is ordinary, well-formed XML to that reader, so it is accepted. The trouble starts one step later, when juce::ValueTree::fromXml turns the element into a tree. JUCE treats that prefix as binary data, with a count before the dot, and it probably trusts that count. The hostile-files test in PresetFiles already lists inputs that "ended or hung the process". This attribute belongs on that list too.

I want the refusal in UntrustedXml itself, in both parse and parseUtf8, so that load, import and setStateInformation all share it and report the failure they already use for damaged text. I could validate the count and keep well-formed binary values, but the plugin probably never writes binary attributes. Checking the count would also mean matching JUCE's decoding exactly. Refusing any attribute JUCE would decode is simpler and cannot drift from it. The check has to cover every depth of the document, a correct count, and an empty name after the prefix. It must not refuse names JUCE leaves as text: BASE64: or Base64: in other letter cases, a name like xbase64:z, a plain base64 attribute, or an element named base64:a. A test can prove that last group by building a tree from it and checking that every property is a string.

A shared test support file will hold a list of such cases, each with its text, a label and the same text under a plain name, so the parser, preset, editor and hosted tests all use the same inputs. In the PresetFiles tests, the first case joins the hostile list, and the comment changes to say that the last entry also crashed or hung. That test reads the Controllers rows, which only the first processor built fills in. Because it may be the first test to run, it has to call PrepareControllers first. A new test then runs each case through loadPreset, importPreset and a restore of a chunk from copyXmlToBinary. Before the restore it asserts that the chunk really contains "base64:". After the load and the import it checks the exact error messages, and after each step it checks that the apvts state object and its contents are unchanged, and that all values, the current name, the edited flag, the folder snapshot and the synth's received count stay as they were.

In the hosted plugin, a DefaultPreset with such an attribute should leave the instance at the parameters' defaults, as a damaged DefaultPreset does, and the file should stay as it was. Restoring a project state that carries the attribute should change neither values nor state. The preset bar's import dialog should show the same "not a readable preset file" text.

The second part concerns reading numbers. The presetEdited mark was treated as set or unset, and the tests covered only a missing mark and "0". It should mean what JUCE reads: a number other than 0, "true" or "yes". JUCE's reading of integers beyond the int is undefined and wraps round here, so "4294967296" could become 0 and silently clear the mark. An integer reader that matches getIntValue within the int but stops at the int's limits fixes that. A flag reader built on it fixes the mark.

The tests should pin down several things. Within the int, the integer reader must agree exactly with JUCE, including leading whitespace, signs, trailing text and non-ASCII digits. Beyond the int it must stop at the limits. The mark table should run from "" and " -0" to " Yes " and "+8589934592", and each restore should also keep FLT_CUTOFF at 77. A colour entry number such as 4294967297 should match no entry rather than reach entry 1.